The opening cut scene is missing two pieces. The "A QUARNEL PRODUCTION" credit appears without the company logo that should sit above it and fade in with the line. The prompts along the bottom of the screen are also never dimmed while a scene plays: they should fade out as the scene comes in and stay hidden, but show at full strength straight away after returning from a race. Separately, the attract sequence should always end in the demo race, with no test-race diversion. Together these make the opening and attract loop look and behave as designed.

Right now `DrawOpeningCredit` returns until the frame passes 250. After that it only reveals the company line in a text pass. The logo that belongs above the line is not drawn at all, and there is only a comment describing it. `CutSceneUpdate` likewise leaves a comment about how the message overlay should be dimmed and never sets `g_MessageLevel`, so the bottom prompts keep whatever level they last had. Finally, `EndOfStep`, on a step flagged `kCutDemoAtEnd`, checks `g_TestRaceLaps` and calls `SetupTestRace` in place of the demo. I want the attract sequence to go only to `kDemoGameMode`, so I'm dropping that branch. Whether `g_TestRaceLaps` and `SetupTestRace` still have other callers needs a look before anything else is removed.

For the logo, I'll draw frame 0 of the sprite bank held in `g_logoBank`. It goes at 1024, 288 in quarter pixels of the design screen, with alpha min(8d, 255), where d is the frame past 250. Since d is at least 1 at that point, the alpha starts small and saturates after about 32 frames. The handle may be missing or not yet loaded, so the draw returns quietly when there is no data. The bank's size is the smaller of the packed entry size for `kLogoBankEntry` and the handle's actual size, so a short allocation can't be read past. The sprite needs its own begin/end sprite pass, with a white prim color carrying the alpha, ahead of the text pass. Folding it into the text pass won't work because the two set up different render state. I'll put the position into named constants next to the other scene constants rather than leaving bare numbers in the call.

For the message level, the scene has the menu screen's phase p in `g_MenuScreen.level`. The level is trunc(255 · max(0, 1 − 2p)): full at p = 0, gone by p = 0.5, and held at zero for the rest. Coming back from a race (`g_BackToMenu` set), the prompts should show at once, so I treat p as 0 there. I'll compute this in a small helper called at the top of `CutSceneUpdate` each frame. I could instead compute it inside the overlay, but the overlay shouldn't need to know about the cut scene's phase or the return-from-race case. Keeping it in the scene update puts it beside the rest of the per-frame scene state.

The edges are where the formula clamps. Any p of 0.5 or more, including 1.0, gives 0 rather than a negative value that would wrap when cast to unsigned. The truncation matters too: p = 0.25 gives 127.5, which must come out as 127, not 128.

A test should open a scene and, for each case, set `g_MenuScreen.level` and `g_BackToMenu`, run an update, and compare `g_MessageLevel`. The cases are 0 → 255, 0.25 → 127, 0.5 → 0, 1.0 → 0, and 1.0 with back-to-menu → 255. It needs to reset `g_BackToMenu` afterwards so later tests aren't affected. The existing main-script test, which expects the script to end in the demo race, should keep passing without the test-race branch.